The test programs write their scratch files, such as the map files in the MapFile tests, straight into the build tree. Those files pile up between runs, and because CTest runs test programs in parallel processes they can collide there. Each test program should keep its scratch files in a temporary folder of its own, removed when the program ends, while the tests check exactly what they check today.

Today the MapFile tests build their paths from the TEST_BINARY_DIR macro: the round-trip file, the "full disk" file and the deliberately unreachable "no-such-folder/100.ZMP" all sit in the build directory. Nothing removes them, and every test program shares that directory. So stale files survive from run to run, and a stray "no-such-folder" left there by anything else would make the unreachable-path check pass or fail for the wrong reason. The project's per-program temporary folder helper in platform/TestChild.h fixes both problems. The FreshFolder helper is moving to it too, and its comment describes it as a folder of the test's own in the program's temporary folder, removed as the program ends. I am switching these paths to TestProgramFolder() rather than giving each test its own subfolder of the build tree. It also saves repeating the same fix in every test file.

The helper's value ends in a separator, since the other callers append names with no "/". Here I wrap it in std::filesystem::path and join with operator/, so the trailing separator does no harm. This file probably needs the TestChild.h include if it does not already get it. The tests keep pinning the same behaviour. Records must survive the round trip byte for byte, including NaN, infinity, a subnormal and near-maximal floats. A write into a missing folder must return false and create nothing. A write that fails part-way must leave the old file whole and give a reason.